The data table for the angle-picker press and drag test has grown rows that only restate plain behaviour: a single press towards 300° on the circle panel, the secondary button being ignored, and a graph press at x=200. These cases are probably already checked elsewhere. The table should keep only the edge cases (rounding, folding, the dead zone, NaN and infinities) so that failures point at something specific.

Each row in the table gives a panel, a button (default 1), a start angle, a path of points, the expected angle and how many times Change runs. Most rows probe a boundary: 359.6 rounding to 0, x=365 folding to 5, the area within 3 px of the centre, NaN, and infinities. Three rows do not. The plain press towards 300 from 0 is also walked by "primary with secondary held", which takes the same path to 300 with one change, only from 10 and with button 3. The graph row at x=200 is a plain mapping, and the folding, rounding and left-edge graph rows all depend on that mapping anyway. The secondary-button row checks that button 2 does nothing.

I am removing those three rows and leaving every other row as it is. The row helper and its default button argument stay, because "primary with secondary held" still passes 3. Before removing the button-2 row, I need to confirm that a press with only the secondary button is checked somewhere else, probably in a dedicated test. If it is not, it is the one case here that nothing else replaces, and the row should stay. After this, each remaining row should fail for one reason only.